On mid-sized graphs, too large for the subset programme but small enough for the depth-first search, the default exact search can fail to give an answer. The 42-node 9/4-tough graph in the bench proofs directory is one such case: no toughness argument settles it, and the depth-first search runs for minutes without finishing, though a SAT search proves it quickly. The default engine should prove such graphs, give the same verdict, reason and work counts on every run, and return the same cycle twice for Hamiltonian ones.

For the Auto engine, graphs above HeldKarp::kMaxNodes first try the frontier programme. When that does not settle them, the code probably falls to the depth-first search, which stalls on dense non-Hamiltonian graphs like the 42-node Bauer–Broersma–Veldman graph. The SAT search handles that graph well but is slower on sparse graphs, so neither method can simply replace the other. I will let them take turns for n up to kDepthFirstLimit. Each round gives the depth-first search a branch limit and the SAT search a conflict limit, and both limits double each round. Splitting by wall-clock time would be simpler, but the result would then depend on machine load. Counting work means a run repeats exactly.

RunSatSearch needs an optional work limit, where 0 means none. Once its lanes have spent the limit, it stops with Unknown and the reason "the SAT search used its share of work". Its slice must also shrink to fit the limit. If the SAT search returns Unknown for any other reason, such as the budget allowing no model, the SAT turns end and the depth-first search gets an unlimited branch budget. A stop request ends the loop and marks the result stopped. A Hamiltonian result still goes through CheckFound.

The test reads the .col file through ReadDimacs and skips if the file is missing. It runs two fresh ExactSearch objects on the graph. It asserts NoCycle, checks that LastPart() is "sat", and checks that the reasons, branch counts and satCalls are equal across the two runs. It then runs GeneralizedPetersen(30, 7), 60 nodes, and expects Hamiltonian with identical orders from both objects.